Saving a sales document on a networked server holds the lock on the last number used for the whole transaction, through the added items, the header, the lines and the moved payments. Other clerks' saves wait behind it, and the wait gets longer with network latency. The lock should be held only briefly, so concurrent saves stay fast over a slow link.

Today SalesSave::store opens the transaction and locks DocumentNumbers first. It then checks takenByOther against work.ownKey, and only after that writes the items, the header, the lines, the recorded number and the prepayments before committing. Every statement after the lock is a round trip that other clerks wait through. I want to do all the document writes first and take the lock on the last number just before commit. For a new document, record(work.number) is itself the lock, so I call it in place of lock(). The taken-by-other check now runs after the header row is stored. That means it has to exclude work.newKey, the key just assigned, or the document would see its own row and refuse itself. The transaction still makes the save all-or-nothing, so a refusal rolls everything back as before. I'll rewrite the class comment to give the new order and stop saying the writes hold the lock.

I also want to measure this. I'll keep m_lockRoundTrips, which is the connection's round trips from just before the lock to after the commit, and reset it at the start of each store. I'll also keep m_linesWritten, taken from the lines' own count, which probably requires SalesLines to start counting the rows it inserts or updates. Both get public getters in the header, plus the std::int64_t and int members. On a file connection the round-trip count should come out 0. A benchmark against a PostgreSQL server behind a latency proxy should check that the lock span stays a few round trips and does not grow with the number of lines. A test should also check that a number taken meanwhile is still refused and that the document keeps its own number.